The platform file status can't tell a caller whether a name is a FIFO, socket, device or some other special file. So the tool's input check calls lstat/stat and isatty itself, bypassing the platform layer. The platform status should report this kind, so callers can name special files in messages without opening them.

Today the POSIX Fill routine sets isFolder, isLink and isRegular from st_mode, and that is all it says about the kind. Anything else comes out as all three false, with no clue what it is. So ExamineInput in the tool goes around the platform layer with its own lstat and stat calls and tests S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. I'd rather add one field to FileStatus, a Special enum holding kNone, kFifo, kSocket, kDevice or kOther, than grow more booleans. The field is set in Fill, so both GetFileStatus and GetLinkStatus get it.

Both character and block devices map to kDevice, which is how ExamineInput already groups them. kOther is used only when the name is not a folder, link or regular file. A link seen through GetLinkStatus stays kNone. Windows always reports kNone.

ExamineInput can then use GetLinkStatus first and GetFileStatus after. OutputIsTerminal can use a now-public StdoutIsTerminal, with the caching moved into ConsoleFlush.

A test should create a fifo, a bound socket, a plain file and a link to the fifo, and check /dev/null and the scratch folder too. Through GetFileStatus, the link should read kFifo. Through GetLinkStatus it should report isLink with kNone.